When the operator types something into the study record that DICOM cannot hold as a single value, the scan still runs and the image comes out wrong. Examples are a backslash in the Patient ID or Bodypart, a tab in a description, or "^" or "=" in a name part. DICOM reads such a value as a second value, another name component, or something malformed. The problem only shows up later in the PACS. The scan buttons should refuse such a record before the scanner starts. The refusal should name the field, the offending value and the reason, and put the cursor back in that field so it can be corrected.

Today cmdScan_Click and cmdMultiScan_Click check only m_scanning before calling beginScan. Whatever sits in PATNachname, PATVorname, PAT2Vorname, PATID1, AccessionNumber, Bodypart, StudyDescritpion and SeriesDescription goes into the image as typed. DICOM gives meaning to some characters. A backslash separates values in any text element. Control characters are not allowed. Inside a person name, "^" separates components and "=" separates groups. patientNameOf joins last, first and middle with "^" and uses the texts as they stand, so a stray "^" in a surname silently shifts every later component. Nothing reports this, and the film is already scanned by the time anyone notices.

I want the check before the scanner runs, not a silent cleanup while writing the image. Stripping or replacing characters would change the patient's data without the operator knowing. Refusing keeps the record as typed or as corrected by the operator. The rule belongs in the dicom layer as whyNotCarried(value, ValueKind), since it describes what DICOM can carry. It returns a sentence explaining why, or an empty string when the value is fine. The window walks the fields in a fixed table, and each entry pairs a widget with its Label1 index so the caption matches what the operator sees, with the colon removed. The first failing field wins. The window logs it through programlog, drops topmost around the warning, shows "The X \"value\" cannot go into the image: reason." with "Nothing was scanned.", and focuses that field. Dates are left alone because they have their own rules.

Edge cases: the control check covers C0 and DEL through the C1 range, below 0xA0. That leaves Latin letters such as ü and ß allowed, which matters because umlauts must still pass. Only name parts reject "^" and "=". A description may contain "=". The check runs only when not already scanning, so it never interrupts a scan in progress. Both buttons need it.

Tests should cover each kind of failure on both buttons: a backslash in the ID, a tab in a description, "^" in the surname, and a backslash in Bodypart. For each, the warning text should start with the field caption and value and end with "Nothing was scanned.", focus should land on the field, cmdScan should stay enabled, the scanner should never be called, and the PACS should receive nothing. A companion test should check that non-ASCII letters still arrive intact.